Launching writes login.cfg for the chosen account's server before kz.cfg has been read or rewritten. If kz.cfg cannot be read, its replacement cannot be written, or the replace is blocked, login.cfg already names the new server while kz.cfg still holds the previous account. The client is even started after a blocked replace, and it would then send the old account's password to the new server. Both files should change together or not at all, and no client should start when kz.cfg cannot be replaced. Setting a file's mode should also never touch a device that a path leads to.

Today `OnLaunch` calls `writeWholeFile` on login.cfg first. Only after that does it resolve kz.cfg through any link, read it, and write the rewritten settings to the temporary kz.caliper beside the target. It then calls `ReplaceConfigFile(temporary, target, context)`, ignores what that returns, and goes on to start the client. So every kz.cfg failure after the first step leaves login.cfg changed. A blocked replace also still launches. In both cases the new server sits next to the old account's `AcctID` and password.

Changing the order alone does not fix this. If kz.cfg were replaced first and login.cfg failed afterwards, the new account would be sent to the old server. One of the two files has to be put back on failure. Restoring login.cfg is far simpler than restoring kz.cfg, because the replace can involve links, renames and prompts. So I will do the kz.cfg work first: read it and get the temporary file written whole. Then I will note whether login.cfg exists, using `symlink_status` so that a dangling link counts as existing, and read its old bytes. After that I write the new login.cfg and only then attempt the replace. A single undo step removes the temporary file. It writes the old login.cfg back if it could be read, or deletes login.cfg if there was none before. If login.cfg existed but could not be read, I leave it alone rather than destroy it. Undo runs both when the login.cfg write fails and when `ReplaceConfigFile` reports failure. The second case gets its own message, "Could not replace kz.cfg: the client was not started.", and returns before any spawn.

`writeWholeFile` applies the copied mode to whatever path it was given. When the temporary path is a link to a device such as /dev/full, the mode would land on the device. I will apply permissions only when `status(path)` shows a regular file. Writing to the device still fails as a short write, as before.

The existing error-path test has to change with the order. The login.cfg rows need a kz.cfg present, or the kz.cfg read error would surface first. Every row except the missing-kz.cfg one should find kz.cfg unchanged and no kz.caliper left. All rows should see /dev/full's permissions exactly as they were before the run.

The old test that expected a blocked replace to still start the client becomes its opposite. Starting from a login.cfg for another server and a kz.cfg holding that account, a blocked replace must leave both files byte for byte as they were and spawn nothing. It should also remove a login.cfg that did not exist before, and behave the same way when kz.cfg is missing.